The man page says a requested scale maps to the nearest scale Mutter lists for the mode. The documented GNOME rule should instead be that only quarter steps (125%, 150%, ...) map to a listed scale near them, and any other scale is refused with the list. Users need to know which scale requests are accepted.

The man page entry for the GNOME/Mutter backend says a requested scale means the listed scale nearest to it, and that otherwise the request is refused with the list. "Nearest" implies that any value snaps to something. That makes the refusal case vague, and a request like 1.37 could silently become some unrelated listed scale. Mutter lists one scale near each quarter step. So the rule I want documented is that a quarter-step request (125%, 150%, and so on) resolves to the listed scale near it, and anything else is refused with the list. I keep the 1.4953 example for 150% on 2560x1440 because it still shows why an exact match can't be required.

The matching code probably has to follow this wording, so I still need to check it. A test should pin down three cases: 150% resolving to the near listed value, a non-quarter value being refused with the list, and a quarter step that has no listed scale near it.